Two problems in direct printing need fixing. First, the host can give a document a spool name, and at the end of a direct print that name is taken as-is to name the print file. A blank name, or one holding path parts like "../Ailleurs", should not end up naming or placing the file. The file should stay in the editions folder under the document's own name. Second, if the window that started a print job is closed before the job ends, that job never finishes, and every later print request is refused. A stranded job like this should no longer block the next one.

Today, when fa_Imp_Terminer_impression_doc closes a job whose x_Page1 is 1, it passes the document's SpoolName to vp.setDocName whenever the trimmed name is not empty. A name like "../Ailleurs" is passed straight through, so the print file could be written outside the editions folder. Separately, fa_Imp_Initialiser_impression refuses any new job while x_Page1 is not -1. A job whose calling window was destroyed keeps x_Page1 set forever, because nothing will ever call the end routine for it. After that, printing is dead for the rest of the session.

For the name, I keep the existing blank check and add a second gate: VSPrinter::isPlainFileName. When the spool name is not a plain file name, I don't try to clean it up. I reject it, log an "ANOMALIE" trace, and keep the document's own name. Cleaning the name would quietly produce a file the host never asked for, and the trace tells the host exactly what happened. For the stale job, I detect it at the start of the next initialisation. The sign is that x_Page1 is armed and x_DocImp is still set, but x_FormAppel is null. That guard probably clears itself when the window dies, and it still needs a look. In that case I trace the problem, call EndDoc only if a page was started (x_Page1 == 1), and reset x_DocImp and x_Page1 so the new job can go ahead. A list job armed by fa_Imp_Creer_fichier_liste has no window, so I need to make sure it is never mistaken for an abandoned job. I expect it leaves x_DocImp null, which keeps the check from matching, and the test pins that down.

In the tests, the first one loops over four spool names: "Lot 12", three spaces, "../Ailleurs", and empty. It checks the PDF file that results: "Lot 12" for the valid name and "Essai" for the other three. It also checks that no "Ailleurs.pdf" appears one level above the editions root. The same loop confirms that direct end still arms g_arret_suite_imp_directe, that x_Page1 is -1 and the device is cleared afterwards, that the preview stays hidden, and that no message box appears.

The second test starts a job from a heap window and calls fa_Imp_Saut_de_page(0). It then deletes the window and checks that a new window can start a job. After that it creates a list and checks that initialisation is refused while the list is armed. Finally it calls EndDoc directly to close the list.